Errors raised where no caller can receive them, such as inside a destructor, have nowhere to go today, so they are lost. Applications need a single place they can hook to observe such errors, with a sensible fallback when nothing is hooked.

This header declares the framework's component base, the session-bound interface and the helper that throws EDatabaseError. It has no channel for an error that can't propagate. A destructor that catches a failure, for example while giving up a record or freeing BLOB buffers during teardown, can only swallow it. So I want a process-wide handler an application can install, typed as a std::function taking const std::exception&. I also want one entry point that code calls with the error. When no handler is installed, that entry point writes the message to standard error. I'm choosing a free-standing global over a per-component callback because a dying component may no longer have a usable owner.

The header says components are used by one thread at a time. The handler, though, is global, so the implementation guards it with a mutex. The call copies the handler under that lock and invokes the copy outside it. That way a handler that re-installs itself doesn't deadlock, and a concurrent change can't pull it away mid-call. Installing an empty function should bring back the standard-error fallback. A test should pin three things down: an installed handler receives the exact exception; clearing it routes output to stderr; and replacing the handler from inside its own call is safe.